When a picture is painted whole, its scaled copy is queued and made later, when the program is idle. Until then, every paint of that picture at the same key is drawn directly, in bands, which costs more each time. The same happens on every repaint that comes before an idle moment, and when a window is scaled by a whole number, so that one picture appears at several places with the same fraction of a pixel. If a copy is already waiting and the same key is painted again with keep set, the copy should be made at that paint and reused afterwards.

Today Draw looks the key up in copies_. On a miss, when ClipHoldsRowStarts holds, it calls DrawInBands and, if keep is set, queues the image and key. A second paint of the same key before idle time finds nothing in copies_ either, so it paints in bands again and pushes a duplicate entry onto queued_. MakeQueued already skips such duplicates with the copies_.Find check. The comment in Draw says about two direct paints is what making the copy costs. So a key asked for a second time has paid for its copy once already, and should be made then instead of deferred.

To know whether a key is already queued without scanning the deque, I keep a set of queued keys next to queued_, using the existing KeyHash. It has to stay in step with queued_ in four places. Queue inserts the key. The eviction at kMaxQueued erases the front entry's key before popping it. MakeQueued erases each key as it pops it. Clear empties the set as well.

The shortcut applies only when keep is true, because a paint that does not keep should not make a copy. When the shortcut is skipped, the code falls through to the existing path that makes the copy. That copy probably goes into copies_ there, and the stale queue entry is then skipped by the Find check, so the comment on that check narrows to repaints that needed the copy.

The tests should pin down four things. The first paint leaves Count at 0 and QueuedCount at 1. The second paint makes Count 1. MakeAllQueued makes nothing more. The slice test must use a scale that gives three distinct keys: at 1.5 the placements at x = 0 and x = 2 probably share a fraction of a pixel, so the third paint would now make its copy at once instead of queuing it.